The rule that every caller running statements on the database connection must hold the connection's mutex for the whole sequence lives only in comments today. Nothing stops a helper such as the user or organization row writers from being called without the lock. If that happens, statements from two threads can interleave, or the error message read back can belong to another thread's failure. I want the compiler to enforce the rule through Clang's thread-safety analysis, so that a missing lock is reported at build time instead of turning up as a rare runtime fault.

Right now `Database` hands out the lock as `Lock()`, which returns a `std::unique_lock<std::mutex>`. The handle `db_` is marked "guarded by mutex_" only in a comment. In this file, the directory editing operations (`SaveNewUser`, `SaveUser`, `DeleteUser`, `MoveUsers`, `NewOrg`, `RenameOrg`, `DeleteOrg`) each take `auto lock = db.Lock()` and then call a row helper: `InsertUserRows`, `UpdateUserRows`, `DeleteUserRows`, `MoveUserRows`, `InsertOrgRow`, `UpdateOrgRow` or `DeleteOrgRows`. Some of those calls happen inside a `Transaction`. The helpers build `Statement`s and run them. Nothing in their signatures says they depend on the caller holding the lock, so a future caller could drop it without any warning.

The header is moving to an annotated `Mutex`. `ConnectionMutex()` returns it and is marked `CORVAN_RETURN_CAPABILITY(mutex_)`. `db_` becomes `CORVAN_GUARDED_BY(mutex_)`, and `Exec`, `TableExists`, `ColumnNames`, `LastError` and `Handle` become `CORVAN_REQUIRES(mutex_)`. `Lock()` goes away, and `DatabaseLock` becomes the scoped way to hold the mutex; it is a friend of `Database`. Once `Handle()` requires the mutex, any function that builds a `Statement` without provably holding it gets flagged. That includes the helpers in this file. The change here has two parts. Each helper declares `CORVAN_REQUIRES(db.ConnectionMutex())` after its parameter list, and each call site switches from `db.Lock()` to `DatabaseLock lock(db)`.

I considered taking the lock inside each helper instead, but that is wrong for this code. Several helpers run inside a `Transaction` that spans more than one statement. `MoveUsers` even loops `MoveUserRows` over many names within one transaction. The lock has to cover the whole sequence, as the header comment says. Locking per helper would also deadlock on the non-recursive mutex, because the caller already holds it. Declaring the requirement moves the proof obligation up to the caller, which is where the lock actually lives. Keeping `std::unique_lock` would leave the analysis blind, since the standard types carry no capability annotations.

The annotation names the mutex through the parameter, `db.ConnectionMutex()`. The analysis matches that against the capability `DatabaseLock lock(db)` acquires only if `DatabaseLock`'s constructor is annotated to acquire `db.ConnectionMutex()` or the equivalent `mutex_`. That annotation is not in what I have open, so I still need to check it. If it does not line up, every call site here would warn. `NewOrg` and `RenameOrg` take the lock without a `Transaction` around a single statement. That is fine: the requirement is only the lock. `Apply` and the form helpers run outside the locked blocks and keep no statements, so they need no annotation.

Other files follow the same pattern. The sync code's `Exec`, `InsertUser`, `UpdateUser` and `WritePlan` gain the requirement, and `ReadLinks` switches to `DatabaseLock`. Inside the database implementation, `Open`, `Close`, `BackupTo` and `RestoreFrom` take `MutexLock`. `Statement` stops keeping a `Database&` and reads its connection from `sqlite3_db_handle`, so bind and step error checks no longer go through the guarded `Handle()`. Any remaining `db.Lock()` callers elsewhere in the project still need a look, because they will fail to compile once `Lock()` is gone.

Behavior at runtime should not change, so the existing tests for saving, moving and deleting users and orgs should keep passing unchanged. The check that matters is a Clang build with `-Wthread-safety` and warnings as errors, where this file compiles clean. It would also be worth having a negative compile check: calling one of these row helpers without a `DatabaseLock` in scope should produce a diagnostic. That pins down that the annotation is actually enforced rather than decorative.